Text in the game renders each glyph the first time it is drawn, on the main thread. That allocates and costs time mid-frame. It breaks the rule that steady frames allocate nothing on the main thread, and it can hitch when a new line of script appears. The game should be able to ask early for the glyphs of any text, or of a text file under data/, in a given font and colour. Those glyphs should be rendered off the main thread, so that the first draw of a prepared glyph renders and allocates nothing. The game also needs a way to see how many requests are still outstanding.

Today this header only lets the main thread draw a glyph run and forget everything in EndGlyphs. Every glyph is rendered by FreeType on first sight into the shared atlas. To move that work ahead of time, I want a kit-owned glyph thread. It starts only after a frame has been shown and opens its own copy of each font, because FreeType faces cannot be shared between threads. That is why fonts must be registered by id, path, size, style, hinting and outline when they are created, before the thread begins.

The thread renders straight into free atlas room under a lock. It publishes finished glyph records through a fixed table, and the main thread takes them when a frame is presented. That keeps the main table single-writer and avoids allocating when glyphs are taken. QueueGlyphs takes Shift-JIS text, or a path with fromFile, and returns false when the request table is full or the text is too long. EndGlyphs must now stop the thread. I also need StopGlyphThreadAtExit, so that exit() can join the thread before it destroys the objects the thread waits on, without tearing down the atlas. PresentFrame calls TakePreparedGlyphs. The steady-allocation test should wait until GlyphsBeingPrepared reaches zero, then check that drawing every script line allocates nothing on the main thread.